Long reports with charts still fill memory. Pages already go to a file, but every picture on a page, such as a pie and its slices, stays in memory as a drawing closure holding that page's data. In a report with many pages of charts, memory keeps growing. The pages of a picture-heavy report should go to the file the same way text does. Only the drawing logic should stay shared in memory, and a picture should still draw exactly what it showed when its band printed. Page access should give each caller its own page, and an out-of-range read should still throw.

Today a ReportPicture is a std::function that captures everything it needs. The page store keeps those closures in m_pictures and writes only an index into the item head. The text, fonts and colours of a page go to the buffer, but every chart keeps its slices in memory for as long as the report exists. The pie element shows the pattern. It shares its settings, yet each captured picture carries its own QVector of slices. So the page store only looks file-backed for picture-heavy reports.

I want to split a picture into two parts. The first is a routine that is shared and interned like fonts and colours. The second is a QByteArray of per-page data that is written into the buffer after the text, with its length in the item head. Reading rebuilds the picture from the interned routine plus the bytes that follow the text. I could have tried to serialize arbitrary closures, but that isn't possible. I could have kept the closures and cached only some pages, but that still grows with the page count. Interning by shared_ptr identity works only if an element builds its routine once and reuses it. The pie does this by building the routine outside the capture lambda and streaming count, value and label with QDataStream. Elements that have no data still need a route in, so the wrapping constructor around a plain draw function stays. The intern limit message now has to mention charts. The store keeps one cached page. The old operator[] and at blurred whether a caller got a copy, so I fold them into a single read that returns a page by value, with the bounds check kept.

The edge cases are these. A picture with empty data must round-trip to an empty QByteArray. Item heads without a picture leave pictureLength unset, and that needs a look so garbage isn't written. The decoder must clamp a negative count. The read order must match the write order: clip, then text, then picture bytes.

In the test, every sample page should share one static routine and store its number as a single byte of data. The red value it paints then proves the data came back from the file and not from a capture. I want to compare picture.data as well as presence, and I want the test to read pages out of order and repeatedly. A page read first must stay intact after several later reads. Drawing page 42's picture must yield red 42, reading index 300 must throw out_of_range, and copies must still keep their earlier pages through read.